Posting a task to an executor costs more than it should on the hot path. Every post calls the tracing hook even when the executor has no tracer, as none of the host's executors do. The wrapped task also takes extra heap allocations. Posting is frequent, so this overhead should go when no tracing is in use.

Right now `TaskExecutor::RunTask` calls `BeginTrace(tracer, location, "RunTask")` on every run, whatever the tracer is. With no tracer, `BeginTrace` gives no scope, so the call is pure overhead for every executor without a tracer, which includes all the host's. I'll guard it with `tracer != nullptr` and use a null trace otherwise. That keeps the same result, a null `shared_ptr`, without the call. I'd rather have the check at the call site than inside `BeginTrace`, because the point is to skip the call itself. The cancellation check and the `executed_task_count` increment stay as they are.

The comment on `PostTask` says the `std::function` adds a small holder for the shared pointer, because libstdc++ keeps only trivially copyable callables inline. In closure.h, the caller becomes a namespace-level `FunctionCaller`, and under libstdc++ it is declared location-invariant so that it sits inside the `std::function`. So the comment should now say the function holds only a shared pointer and point to closure.h. Tests should check that a posted task still runs and counts as executed with and without a tracer, and that a cancelled state still skips the task.